The Countdown and Timer faces can only show digits, and none of the faces can carry any words. Hosts want two text inputs. "Label" should be a caption drawn with the clock on every face except Classic. "End text" should be a message that replaces the read-out when a Countdown or Timer reaches zero, picked through a new "Text" choice under "At zero". The host can send any bytes, including overlong lines and invalid UTF-8. Each line must still be drawn whole and legible inside the output, and the label must never overlap the read-out.

Right now the parameter table ends at "Start at", index 37, so the render tool lists 38 rows. "At zero" offers Hold, Count up, Flash and Hide. None of these lets a host put words on screen. I want two more text parameters, "Label" at 38 and "End text" at 39, both defaulting to empty, and a fifth "At zero" element, "Text". Putting them at the end keeps every existing index where it is, so saved host settings and the per-index checks elsewhere stay valid.

Visibility has to follow the type. Label makes sense for Digital, Countdown, Timer and Stopwatch, but not Classic, whose face has no spare row. End text only makes sense where something reaches zero, which means Countdown and Timer. So the digital and stopwatch sets gain 38, countdown and timer gain 38 and 39, and the events raised on a type change now cover 5 through 39. The host-view tests and the command-line row count (40) need to move with the table.

The real work is in drawing text I don't control. A host can paste a sentence far wider than a 320-pixel output. One option is to clip at the edges, but that leaves half-glyphs in the first and last columns and loses words. Another is to wrap, but that competes with the read-out for vertical space. I'd rather shrink the line until it fits the width and keep it on one line. Invalid UTF-8 also has to be drawn, not dropped or allowed to abort the line. I'll decode leniently, so each bad byte becomes U+FFFD and the valid text around it survives. A stray lead byte, an overlong pair like C0 AF, and a truncated trailing sequence such as E2 82 all have to work. Control characters like tab should come out as spaces rather than as tofu. The label goes in rows the read-out doesn't use. End text takes the read-out's place, so it needs no extra room.

Resetting a timer that has shown its end text should bring back the normal read-out at the full duration. That means the end text must be a display state tied to having reached zero, not something that sticks.

For the Timers script, I'll set Type 3, a two-second duration and "At zero" to Text. I'll check that one millisecond before the end still reads 00:00:01 and that the end frame shows the message. I'll change End text to one containing bytes FF C0 AF and a tab, and expect three replacement characters and a trailing space. Then I'll reset and expect 00:00:02.

The pixel test pins down geometry for three cases: a long label, an invalid-UTF-8 label, and a long end text. First it renders a frame with neither line and records the read-out's ink rows. Then it sets the text; for the end-text case it runs the timer and moves the monotonic clock on, probably to the end of the one-second duration. It then checks that no ink touches column 0 or the last column, which a clipped line would. It checks that the ink spans at least a minimum width (200 columns for the long lines, 60 for the invalid one), so drawing nothing or something tiny can't pass. It also checks that ink appears outside the read-out's rows exactly when a label is set, which also confirms that end text alone stays within those rows.